When a family file cannot be saved because some text contains a character the file's encoding (cp932) cannot hold, the user only sees "ファイルが書き込めません" and has no idea what is wrong or where. The save failure should also name the offending character and say which record and field hold it, such as the person's number, full name and that it is the name, so the user can find and fix it.

In these file-command tests, a failed save or save-as shows exactly one message, "ファイルが書き込めません", and the tests pin that text. The failure here comes from the person's name holding an emoji, which cp932 cannot encode. The writer is going to report the offending character and where it sits. The expected text becomes the old message, then a line with the shared unsavable-character message followed by 😀, then "（個人 3「山田 一郎😀」の名前）". So these tests must expect the longer text.

I keep the expected string as one constant next to the tests and use it in both the save and save-as cases. Both failures come from the same data, so they should show identical text. I spell the line-two prefix out literally rather than building it from the shared constant. That makes the test say exactly what the user reads, and the shutdown tests pin their save-failure text the same literal way. The "\r\n" separators matter, since the message box shows them as line breaks. The name is shown as family name, a space, then given name, with the bad character still in it.

Everything else these tests check stays as it was. The old file is left whole, Data_Changed stays 1, Cur_FilePath and the caption are unchanged, and no other.kez appears. A save that fails for another reason, such as the target being a folder, should still show only the bare message. The writer tests cover that case, not these.